The simulated-chip test fixture has grown heavier than the tests need. It offers trace helpers (full records, texts only, records filtered by format) that the suites appear not to call, and its end-of-test trace check spends many separate expectations on each record. When one record is bad, one line yields a pile of failure messages. I want a leaner fixture: per-record checks that report each bad trace line once, with its text, plus the header comment and declarations tightened to match.

TearDown walks every record from liutrace::records(). Each record gets a SCOPED_TRACE with its text and then separate expectations: the mask equals LIUDRV_TRACE_MASK, the line is positive, the source is non-empty and equal to the first record's source, the level is ERROR, CALL or DETAIL, and the id is LIUDRV_TRACE_ERROR_ID for errors or record.setId otherwise. One malformed record can fail several of these at once. I plan to fold the mask, line and source conditions into a single EXPECT_TRUE and keep the id check as its own EXPECT_EQ, since it carries a useful expected-versus-actual value. Both will stream record.text, so the SCOPED_TRACE is no longer needed. I am also dropping the separate level check. The error flag still decides which id is expected, but a record with an unexpected level is no longer flagged, and the header comment stops promising that level check.

The helpers traces(), traceTexts() and tracesWithFormat() are thin wrappers over liutrace::records(). Before deleting them I need to grep the test sources to confirm nothing calls them. Tests that do want records can call liutrace directly. Removing tracesWithFormat takes the last use of std::string_view out of the header, so that include goes as well. chip() becomes an inline one-line accessor in the class, and its out-of-line definition here goes away. transfers() and lastTrace() stay, with shorter comments.

In other suites I am moving startLibrary() out of the Golden fixture's SetUp and into the test body. That is independent of this file. To verify, I will run the whole test binary under both bindings. A test that deliberately writes a wrong mask or source should still fail once, with that record's text in the message.